The code that walks a comma chain along its left spine and returns its elements in written order is copied in several places under different names: the pattern matcher, the statement evaluator, list selection and list helpers. Each copy has to be kept in sync by hand. We want one shared definition that every place uses, with no change in behaviour.

In this file, the matcher has its own file-local chain_elements. The statement evaluator also exports a chain_elements through its header. The list-selection code has list_elements, which starts from list.left(). The list helpers have left_spine_elements. All four are the same loop. It follows comma nodes down the left operand and pushes each right operand. Then it pushes the final non-comma node and returns the reversed vector. A non-comma input gives one element. Having two definitions with the same name in one namespace is also fragile if the local one ever loses its internal linkage.

I'll move the function into a shared model header, include that header here, and delete the local copy. The calls here keep the same name, so they need no change. In the other places, list_elements becomes chain_elements(list.left()) and left_spine_elements becomes chain_elements. I keep the header in the model layer rather than in eval, because the list helpers should not depend on the evaluator. Tests should pin down these cases: a single non-comma element, a left-nested chain in written order, and list indexing by position. That includes rejecting k below 1 and k past the end.